Text drawn through the canvas's ExtTextOut is always laid out one glyph per character from the face's character map. That is wrong for anything that needs shaping: combining marks, joiners, complex scripts and right-to-left text come out as separate, unjoined glyphs in logical order, and their positions differ from what measurement and other outputs produce. ExtTextOut should draw such text shaped, in the requested reading direction, with the pen advancing by the same per-unit advances that measurement reports. Document pages should still map each glyph back to the characters it stands for, so searching and copying work.

Right now ExtTextOut takes CharAdvances(text), lets any dx entries override them, and then walks the text one code point at a time. For each code point it looks up a glyph with face.GlyphIndex and places it at the running pen position on the ascent line. If some glyph comes back as 0, it asks FallbackFont for a face per character and groups neighbouring glyphs that share a face into pieces. ShowTextGlyphs then tells a page that each glyph stands for exactly one character or one surrogate pair. None of this can handle a ligature, a mark stacked on its base, Arabic joining, or right-to-left order. The measurer in other code now shapes any text that IsCharacterByCharacterText rejects, so drawing has to agree with it or the painted text will drift from the extents callers were given.

My plan is to split on that same test, passing ETO_RTLREADING as the direction. Text that passes keeps the existing per-character path, fallback pieces included, so common text costs no more than it does now. Text that fails goes through ShapeInFaces, which already picks faces per cluster and returns pieces carrying glyph ids, clusters, offsets and a bidi level. Building a separate shaping loop inside the canvas would duplicate the face selection the measurer relies on, and the two would diverge. For pen movement I take CharAdvances(text, rtl) and let dx entries override it. When dx covers the whole text I skip measuring altogether and just size the vector. Each cluster moves the pen by the sum of the advances of its units. Inside a cluster the glyphs sit at pen plus their accumulated shaped advance plus XOffset, scaled by EmHeight over the piece face's UnitsPerEm, and YOffset is subtracted from the ascent. This keeps dx authoritative for spacing while marks still land where shaping puts them.

The end of a cluster is the next larger cluster start present in the piece, or the piece's end if there is none. I collect those starts by sorting and deduplicating the glyph clusters. If shaping splits one cluster into runs that are not adjacent, only the first run gets the text bytes and advances the pen. The later runs get zero bytes so that neither the text nor the advance is counted twice. I clamp negative clusters and indices past the end of the advances vector.

On pages, ShowTextGlyphs needs to accept explicit clusters as UTF-8 byte and glyph counts, plus a backward flag. That flag maps to CAIRO_TEXT_CLUSTER_FLAG_BACKWARD for pieces whose bidi level is odd, because their glyphs are in visual order. When no clusters are passed it falls back to the old one-per-character behaviour. TPiece therefore grows Clusters and Backward fields. The "no pieces means the whole text in the font's face" case moves into the character path as a real piece. The drawing loop skips pieces with no glyphs, which shaping can probably produce for an empty run.

Several edge cases matter. With RTL, the pen still moves left to right through the visual glyph order, while the advances are indexed by logical unit. Surrogate pairs inside a cluster get 0 on their second unit from CharAdvances, so adding them up is fine. Simulated bold and orientation are handled by the code that follows and are unaffected.

Tests should cover several things. A base plus a combining mark should draw with the mark offset and the pen advancing once. Hebrew or Arabic with ETO_RTLREADING should produce visually ordered glyphs whose total width equals the measured extent. A dx array should override the shaped spacing. Page output should carry backward clusters whose byte counts add up to the UTF-8 length of each piece. Plain Latin text, including a fallback character, should render exactly as before.